Copying a single decoder frame between a strided array and a dense buffer is far slower than it should be. When the view is a slice such as one frame ([1, C, 1]) of a [1, C, T] array, every element is copied separately, with its full offset recomputed each time and a sized memory copy. Step-by-step decoding copies frames like this constantly, so this per-element overhead dominates its cost. Copies between strided views and dense buffers should walk the memory efficiently for such layouts while keeping exactly the same element order and results, starting from any block boundary and in both directions.

Today `copyRange` takes the array's shape and strides as they are. It splits the linear `start` into a per-axis index. Then, for each run along the last axis, it recomputes the flat offset by summing `index[axis] * strides[axis]` over every axis. If the last stride is 1, it copies the run with one `memcpy`. Otherwise it calls a lambda that does a `memcpy` of `size` bytes per element. For a frame slice [1, C, 1] with strides like {C·T, T, 1}, the last axis has extent 1, so every run is a single element. Each element then pays for the full offset sum plus a runtime-sized `memcpy` that the compiler can't turn into a plain load and store. That is where the decoder's step time goes.

The root issue is that the run structure follows the literal shape, not the memory. So I'll normalise the axes first. Axes of extent 1 contribute nothing to the offset and can be skipped. Two adjacent axes where the outer stride equals the inner stride times the inner extent are really one axis. I can fold the outer into the inner by multiplying the extents and keeping the inner stride. Both steps keep row-major element order, because only neighbouring axes merge and the order they are visited in doesn't change. After this, [1, C, 1] becomes one axis of C elements with stride T. {2, 3, 4}/{24, 8, 2} collapses to a single axis of 24 with stride 2. A column-major {3, 1, 4}/{1, 12, 3} loses its unit axis but doesn't merge, since 1 is not 3·4.

Then I'll carry the offset along instead of recomputing it. I compute it once from the starting index. After each run I add `run * innerStride`. When an axis rolls over, I subtract `index[axis] * strides[axis]` and add the next outer stride. For the strided inner case, I'll replace the per-element `memcpy` with a small typed helper templated on an unsigned integer of the element's width. A `switch` on `size` picks 1, 2, 4 or 8 bytes, with 8 as the default, which probably covers every type `elementSize` returns, though that's worth confirming. I could simply special-case "last axis has extent 1", but merging handles that case and any other dense-against-next layout with one rule. Typed copies are the obvious fix once runs become long strided loops.

Edge cases need care. If every axis has extent 1, or the shape is empty, the normalised shape is empty, and I copy exactly one element. That replaces the old `shape.empty()` branch. The `count <= 0` early return stays. Offsets and `size` become `int64_t`, so byte arithmetic like `done * size` stays in one type. The contiguous path still uses `memcpy` on `run * size` bytes. Starting mid-axis has to work too: the first run is clipped by `shape[last] - index[last]`, as before, and the carry loop only runs when an index actually reaches its extent.

Nothing outside this function should need to change. Callers still pass a start and a count in row-major element terms, so block-wise writers and readers keep their contract.

A test should pin down several views: one frame of [1, 6, 5], a range of frames of [1, 4, 7], leading axes that merge, column-major with a unit axis between, and a single element. Each one should be written from a tensor into an array over a larger backing buffer, using block sizes of 1, 5 and the whole count, so that runs start at arbitrary positions. The test then checks three things. The sum over the whole backing buffer must equal the expected sum, which proves no stray writes. Each element read through the array must match the tensor. Reading the array back into a tensor must reproduce the bytes exactly, which covers the copy toward the dense buffer.